The command-line tool can list, dump, check and sheet palettes, but it cannot copy a palette folder, delete a custom one, or remove the graphics a palette no longer uses. Users want `palette copy NAME NEWNAME`, `palette delete NAME` and `palette prune NAME [--dry-run]`, so they can manage palette folders from scripts as well as from the editor.

Today runPalette handles list, dump, check and sheet. Anything else falls through to a usage error. The folder logic already exists: copyPalette and deletePalette check names and refuse standard palettes. So I only need to dispatch to three small commands, runPaletteCopy, runPaletteDelete and runPalettePrune. These live in their own file, where they report reasons on stderr and map failures to exit 1 or 2. I don't want to grow runPalette's body. The new dispatch goes before the check/sheet branch. It matches on exact argument counts: copy takes three, delete takes two, and prune takes two, or three only when the third is literally "--dry-run". Any other third word, such as "--now", must still end in the usage error, which now lists the three new forms.

The help text needs the new commands, and the exit-status line needs to say that 1 also covers a refused palette name. A process-level test should check three things: copy then delete round-trips, the resulting palette dumps and lists as custom, and refused names, missing palettes and malformed argument lists leave the tree untouched with the right status and message.